When a cut-short create or erase is put right at startup, the recovery runs outside the operation it belongs to. The administration lookups and folder handling it does should take the operation's context, so that their messages go to that operation's messenger or stay off, as it decides, instead of going through whatever context is bound globally.

Right now, CompleteInterruptedOperations receives an OperationContext but drops it. PutJournalRight and RemoveJournalTemporaries take no context. Underneath them, FindOwner calls get_PrjInfo_by_number, get_project_info and build_prj_dir without a context, so those lookups can only fall back on a thread-bound or default context. A lookup that misses is normal here, because the record may never have been written. Even so, its messages may not reach the right messenger. I am threading `OperationContext&` as the first parameter through this header, through PutCreateRight, PutEraseRight and FindOwner, and through the caller. I prefer an explicit parameter to relying on BindContext, because the lookups below already take ctx, and an explicit argument keeps the dependency visible.

A forward declaration of OperationContext is enough in the header. The implementation file needs operation_context.h. A test should check two things. First, recovering a journal whose record is missing reports through the given context's messenger, or stays silent when that context turns library messages off. Second, temporaries are still removed.